When exporting from the desktop app, the resulting CSV differs from what the command-line tool produces for the same picture. Where thick curves overlap, the GUI measures each stroke without restoring its covered edge, which shifts the values. Its column headings also ignore the names printed in the plot's legend. The GUI export should match the CLI in both respects, so that users get the same data and headings whichever tool they use.

Today curvetapApp::ExportData passes doc.Graphs() directly to PrepareExport and calls BuildCsvText with only the table and doc.Labels(). The CLI's Digitize differs in two ways. First, it runs each graph through RestoreCoveredEdges against doc.Binary() before measuring. Second, it reads legend names through a local LegendNames helper that starts Tesseract, reads the legend text and matches the legends to graphs. Because that helper is private to the CLI, the GUI cannot call it. I am moving it into the legend code as LegendHeadings, next to NameGraphs. It takes the picture, the graphs, the channel thresholds, a factory for the OCR engine and a log. It finds the legends itself, so callers no longer need to pass them in.

I am using a factory rather than an engine so that pictures without a legend never start OCR at all. In the GUI, the lambda stores the engine in the ocrEngine member so that repeated exports reuse it. If the engine cannot be created, the function logs this and returns no headings, and the export still goes ahead. Headings are pushed only for non-empty graphs, which keeps them aligned with the export order. The GUI needs new includes for binarise, legend, overlap and TesseractEngine.

Tests should check that legend headings come out identical to the old CLI behaviour, and that a missing OCR engine leaves the headings empty.